The fast path for reading plain elements spends most of its time on work that grows with the input. It widens, scans and compares ASCII bytes one at a time. Each time a kept map is checked against its stored order, it counts the distinct entries again, which costs quadratic time in the number of attributes. It also clears strings just before writing over them. I want this path faster on long values, long texts and attribute-heavy tags. Its results must stay exactly the same as the character-by-character reader, including for every input a caller can leave the element map in.

Several costs in `ReadPlainElement` grow with the input. `AppendAscii` and `IsAscii` handle one byte per iteration. The loop that finds the end of a quoted value tests each byte for '"', for control bytes and DEL, and for '&'. The text branch builds `mValue` word by word, appending a blank between words. Each reused list pair is cleared in `AppendListPair` before its caller fills it. The worst part is `MapIsItsOrder`: each time it runs, it counts distinct pointers in `mMapOrder` with a nested `std::find`, which is quadratic in the number of stored attributes.

For the distinct count, I keep a running `mOrderDistinct` instead of recounting. Storing into the map and pushing onto `mMapOrder` must then happen in one place. So `StoreInMap` becomes `StoreInOrder`, which does both and knows whether the insert created a node. A newly created entry is counted. An entry that already existed is counted only if its pointer is not yet in the order, which covers an entry a caller put into the map directly. One awkward case remains: a caller erases an entry and a new one is allocated at the same address. Then the count can be too high. That is acceptable, because too high only makes `MapIsItsOrder` refuse to keep the map; it never accepts a wrong one. A count that is too low would be a real bug. The count must be reset in `Reset`, and it must travel with the map and order through `KeptTag`, in both `KeepTag` and `TakeKeptTag`.

For the byte work, I use SSE2 under `__SSE2__`, with the scalar loops kept as fallback and tail. Widening unpacks 16 bytes, then 8, into 32-bit characters. That relies on `wchar_t` being four bytes, so I assert it. The quoted-value scan builds a stop mask for '"', DEL and signed less-than-blank, which also catches bytes from 0x80 up. It sets the entities flag only if an '&' comes before the first stop. `IsAscii` compares four characters at a time, and the final block overlaps the one before it, so there is no scalar tail.

For text, I record only the first and last word bounds and note whether every gap was exactly one ' '. Then I assign the whole span at once. When some gap was not a single space, I collapse it in place using the byte classes. The loop never reads the class before the first byte, because the span starts with a word. If no word is found, the function now returns false without touching `mValue`. Probably the slow reader overwrites it, but that needs a look.

Once callers assign rather than append, `AssignAscii` resizes and writes over the whole string, so `AppendListPair` can stop clearing. Every caller of `AppendListPair` must then fill both halves. `AddAttribute` and `ReadPlainElement` do, but any other caller still needs checking.

Tests should compare the fast and slow paths for values and texts of every length up to a few multiples of 16. Each should include a byte that has to stop, decode or collapse the read, placed at the start, the middle and the end, and also documents cut off right after such a run. The map test should cover names of equal length that differ in one place, a caller erasing one entry and adding another before the same name is stored again, and a name stored twice.